Every tick, the frame pump hands each output the 32-bit and 24-bit canvas, and each output converts it into the layout it wants on its own. When the recorder and the PipeWire camera both want I420, the same picture is converted twice a tick, and the V4L2 loopback keeps its own YUY2 conversion as well. A given layout should be converted at most once per tick, however many outputs take it. The pump's tick statistics should also report how many conversions happened, so the sharing can be checked.

Today FramePump::tick takes outputsLock_ and, for every output, calls onFrame32 and then onFrame24 with the raw canvas buffers. Each output does its own colour conversion. Probably in one of two places: on its own thread, as the loopback's writer does with its yuyv_ buffer, or inside the recorder's RGB24 channel. Two outputs that want I420 each pay for a full conversion to I420 every tick. The outputs cannot see each other, so the only place to share the work is the tick itself.

I am adding a per-pump TickFrame to Frames. Each tick, reset() points it at frame32 and frame24, and a single onFrame(TickFrame&) call replaces the two per-format callbacks. An output asks for a layout, and the first request converts it. Later requests in the same tick return the cached buffer. The conversion stays lazy, so a tick whose outputs all take BGRA pays nothing, and there is no need for the pump to work out which layouts to pre-convert. TickFrame keeps a running conversions() count. I read it before and after the output loop and add the difference to a new layoutConversions_ atomic, which run() zeroes and tickStats() returns. The reset must invalidate the cache, or a new tick would hand out the previous picture.

Every VideoOutput subclass has to move to onFrame. That means V4L2LoopbackOutput, which now takes YUY2 from the tick and drops yuyv_; FlvRecordOutput, which takes I420 and opens an I420 channel instead of RGB24; and the PipeWire camera. The test support outputs need the same move, and VCamOutput and any others still need a look. The tests should check three things. Two I420 outputs plus one YUY2 output produce exactly two conversions per tick. The bytes each output receives match a direct convertBgraToI420 or convertBgraToYuy2 of that tick's canvas. A second reset on a TickFrame converts again instead of reusing the first tick's picture.